Two pieces of what a resting pointer reads on our charts cannot be tested today, because they sit inside Qt widget code. The first is that a chart's mark lies over the points and is read before them. The second is how the analysis diagram picks a speed along its speed axis, skipping rows that are not finished. Both should be plain decisions over pixels that the model-level readout tests can check: the mark near a point and beyond its reach, and speeds with equal distances, far speeds and undrawn rows. Behaviour on screen should stay as it is now.

Right now the chart panel's readout lambda does its own check. It turns `chart.Mark()->At` into pixels through the axes, tests `WithinReadout` against the pointer, and only then falls back to `NearestPoint(chart, pos)`. `TSweepDiagram::RowAt` calls `NearestWithin` directly, with a lambda that returns nothing for rows that are not `Done()` and the distance along x for the rest. So the rule that the mark is read first, and the speed-axis rule, live only in UI code. The array overload of `NearestPoint` that these tests call is under test, and so is `WithinReadout`.

I want one place that answers what the pointer reads. That is a `TReadTarget` with `Nothing`, `Mark` or `Point` and an index, and `ReadTargetAt` returns it. There is a templated version over accessors, and an array version that takes the mark in chart values and works out its pixel, the way the panel does now. Adding a separate "is the mark under the pointer" helper would leave the ordering in the widget, and the ordering is what needs pinning. `ReadTargetAt` replaces the array `NearestPoint`. The panel then calls `ReadTargetOf(chart, pos)` and only formats text. For the diagram I factor out `NearestAlongAxis` over a span of pixels, with undrawn rows passed as NaN. That way `RowAt` just builds the pixel vector and the rule keeps its readout radius and its tie-break.

The fixture helper `At` now goes through `ReadTargetAt` with no mark. It expects `Point` whenever something is read, so all the existing nearest-point cases keep running through the new entry. The fixture's scale puts one value per pixel, so a mark offset in values is the same offset in pixels. The mark test sits on point 3's pixel with the mark right there and 5 px to the side, and both read as `Mark`. At 7 px the points are read again, and the fixture gives index 4 there, which matches its last-of-equals rule.

For the axis, the test should show that a pointer 2 px from both 108 and 112 reads the later one. It should also pin the edge at 300: 294 reads it and 293 does not. A NaN entry must never match, even when the pointer lands in the gap where nothing is drawn. `NaN - at` compares false, so I have to be sure that `NearestWithin` gets `nullopt` for those entries and not a NaN distance.